The air-conditioning and pressurisation model keeps several filtered states that feed back into themselves every step: the pack outlet temperatures, the zone valves, the zone temperatures, the cabin pressure and the outflow valve. If one of them turns infinite or undefined once, through a bad input or an overflow, it stays that way for the rest of the session. It then poisons everything downstream, including cabin altitude, the "CABIN PRESS" light and the sounds. Such a state should recover on its own by starting again from a sensible value, while normal, finite behaviour stays exactly as it is today.

Each of these states is a recursive filter. PackOutletStep computes each `t` from itself, the outside air temperature, flow and heat. ZoneValve moves `valve` and clamps it to 0..100. ZoneStep blends the duct temperature into `V.ZoneTemperature[zone]`. CabinPressureStep filters `P.CabinPressure` toward ambient and outflow. ControllerStep clamps the outflow valve `o`. Once any of these holds a NaN or an infinity, the next step folds it back in and the bad value never leaves. A clamp does not help with NaN either: `std::clamp` compares, every comparison with NaN is false, so NaN passes straight through to the stored state.

A shared helper header is gaining a small template, RestartIfNotFinite, that puts a non-finite state back to a given initial value and leaves a finite one alone. The sound code already does this by hand with an `std::isfinite` check on its forward valve filter. I want the same single idiom used here, called right after each update. For the restart value I pick what the model is loaded with: zone valves at 50, zone temperatures at 15, the outflow valve at 100, and cabin pressure at 1013 hPa. Those numbers currently sit as literals in the constinit initialisers of AirConditioningValues and PressurisationState. I'll pull them into named constants in an anonymous namespace so the initialiser and the restart cannot drift apart. The third pair in AirConditioningValues stays a literal 15 because I'm not guarding that state. The pack outlet temperature restarts to 0, a plain neutral value.

I considered guarding the inputs instead, for example the outside air temperature, flow, ambient pressure and MeanFlow. That would mean hunting every source, and it still would not catch an overflow that happens inside the arithmetic. Checking the state after its update is local and covers every cause. The sibling RestartIfOutside does not fit here. These states already clamp or have no meaningful bound, and the problem is non-finiteness, not slow recovery from an unreachable value.

A few edge cases matter. The check has to come after the clamps in ZoneValve and ControllerStep, because a NaN survives the clamp. With the check afterwards, the stored valve is always finite and within 0..100. The template takes `T& state, T initial` with one deduced type. Cabin pressure is a double and the others are floats, so each literal has to match its target's type, or deduction fails. That is why kCabinPressureInitial is a double. Cabin altitude and differential pressure are computed from cabin pressure afterwards, so they recover once it does; that step itself still needs a look if it has its own feedback. The same treatment is going into the windshield, hydraulics reservoirs, engine display needles, blade-angle filter and radio-altitude rate. There is also an unrelated line rewrap of the "CABIN PRESS" SetCautionLight call.

Tests should feed a NaN or an infinity into each guarded state, or into an input that produces one. After one step, each should hold its documented initial value and be finite. A second step should then behave like a normal step from that value. A run with only finite inputs must give bit-identical results to today's code, so the guard adds nothing except the reset.